Saving a lesson writes straight over the existing file. If the write fails partway, for example because the disk fills up or the process is interrupted, the user is left with a truncated lesson in place of the good one they had. A failed save should leave the previous file untouched, and still report that the write failed along with the error.

StoreLessonFile serializes the lesson into an in-memory buffer through CArchive. It then opens the target path with fopen in "wb" mode, which truncates the file right away, before any new data is written. If fwrite comes up short or fclose fails, writeFailed is reported with errno, but by then the old contents are already gone. To fix this, I will write to a temporary file in the same directory and rename it over the target only after every byte has been written and the file has closed cleanly. Rename within one directory replaces the file in a single step, so readers see either the old lesson or the new one. Creating the temporary file beside the target is what keeps it on the same filesystem.

I'll create the file with mkstemp using path plus ".XXXXXX". I'll use a raw write loop rather than stdio, retrying on EINTR and stopping on an error or a zero-length write. mkstemp creates files with mode 0600, so I'll read the umask and apply 0666 & ~mask with fchmod, which matches the mode fopen would have given a new file. On any failure the error code should be the write error if there is one, otherwise errno from close or rename, and the temporary file must be unlinked. A test should check that a failed save keeps the original file byte for byte and leaves no stray temporary file behind.